The program's name and version are typed out as literals in many places: the entry point, the about box, message box captions and the main window caption. Today the entry point says "1.1.0" by hand. The name should be defined once, and the version numbers should come from the build, so they cannot drift apart.

Right now main calls setApplicationName("Tessarin") and setApplicationVersion("1.1.0"), both hard-coded. The about header separately defines kAppTitle and kVersionMajor/Minor/Revision as fixed numbers. Several other places repeat "Tessarin" as a caption, or keep their own local kTitle or kProgramTitle constant. When the project version is bumped, main and the about box both have to be edited by hand, and one of them is easy to miss.

I'll put a single kProgramTitle next to kCrLf in the messages header. The about header will include that header, and it will take its version numbers from the TESSARIN_VERSION_* macros the build defines. Main then includes frmAbout.h and builds the version string from the three ints with QString arg, so it no longer has a literal of its own. The local title constants and the inline "Tessarin" strings elsewhere switch to the shared one.

Still to check: the build must actually define the macros for every target that includes the about header, or compilation fails. A test could assert that QApplication::applicationVersion() equals the project's version string.